Two problems with the radio's spoken news. First, when the listener opens Playlist, Help or a similar screen, the voice stops, but headlines that are still being fetched get read aloud anyway once they arrive. Stopping the voice should cancel any news still on its way. The announcer should still report once that the news round is over, and should stay quiet if nothing was pending. Second, the NewsHost setting accepts only a host name. It should also accept a full http(s) address of a feed, such as an RSS feed, and read its headlines.

Today `RadioAnnouncer::AnnounceNews` speaks the intro and starts a feed fetch. When the feed answers, its headlines are spoken. The announcer does not listen to `SpeechEngine::speechStopped`, so a stop that happens during the fetch has no effect: the reply still arrives and the headlines are read after the user has moved on. I plan to connect `speechStopped` to a new `dropNews` slot. If nothing is pending it returns straight away. Otherwise it disconnects the feed, calls `deleteLater` on it, clears `newsPending_`, and emits `newsAnswered` through a queued call. The emit is queued because `stop()` is usually in progress on the call stack at that moment, and a listener reacting synchronously would re-enter it. Disconnecting the feed is better than checking a flag inside `onFeedAnswered`, because the late reply then has nothing to reach and cannot emit `newsAnswered` a second time.

The test needs to pin down several things. A stop with nothing pending produces no answer. After a stop, `newsPending()` is false immediately. The answer count is still zero right after `stop()` returns, which shows the emit is deferred. After the delayed server reply has had time to arrive, there is exactly one answer, and only the evening intro has been spoken.

For the host, I want a whole address to name the feed directly, while a plain host keeps the behaviour it has now. The key name and the default host should live in one shared place, so that the announcer and the options screen agree on them. The test can serve an RSS body, store the server URL with `/feed.xml` in NewsHost, and check two things: the RSS title is spoken last, and the request went to that path. That also means the feed parser has to read RSS items, which still needs a check.